Firing a rule base, and especially firing it over a batch of rows, is much slower than it needs to be. Every row builds and throws away whole fuzzy sets: a crisp set per input, a cloned and correlated copy of each concluded set, and a new set for every inference step, each with its point objects and change notifications. A batch only needs the defuzzified values. Firing should produce exactly the same values and statuses as now, a single firing should still hand out its results as sets, and a large batch should cost little more than the arithmetic.

Today FireRow goes through sets at every step. SetCrispInputs turns each input into a crisp set, one per input, added to that input's items in the constructor, by calling CreateCrispValue. Each premise strength comes from GetCorrelationStrength against that crisp set. Accumulate clones the concluded set, correlates the clone, and for a second rule into the same output calls Infer. Infer returns a fresh set, so the old one is freed, and the new one's name and expression are blanked so they don't grow with each rule. Defuzzify takes the height from a local Height helper and calls MeanOfMaxima or CenterOfGravity on the set. ClearResults frees all of it before the next row. FireBatch runs this once per row, so a batch allocates and notifies in proportion to rows times rules.

The cost comes from using sets as the working type, not from the math. So I want firing to work on plain point arrays. The pairwise walk is already being reworked to take spans of points rather than sets, and there is a buffer that imitates a point list's clamping, sorting and duplicate handling inside a batch. That means array code can end up with the very points the set operations would give. I will rely on those pieces through a firing-arrays helper. I would rather do that than keep sets and try to pool or reuse them, because reusing sets would still pay for point objects and notifications on every edit.

Concretely, FCrisp becomes plain values from CheckedInput, with no crisp sets created on the inputs. Each resolved premise and conclusion caches its set's points once in the constructor, so firing never reads the set again. The per-output accumulator becomes a point buffer, reset to the output set's minimum and maximum. A separate flag per output records whether any rule fired into it, because an empty buffer can't tell "nothing fired" apart from other cases. The first conclusion correlates straight into the accumulator. Later ones correlate into a shared scratch buffer with the same range and are inferred into the accumulator. Defuzzify keeps its rules unchanged. No rule fired gives rosNoRuleFired, a height of 0 or below gives rosZeroStrength, and both fall back to the default. A strength equal to the threshold still fires. The local Height helper goes away in favour of a height over points.

Callers of a single firing still read outcome.Result as a set. So after defuzzifying, and only for row 0, which RowPrefix treats as the unnumbered single firing, I build result sets from the accumulated points. I add them as items of the output variable, fill each one's points inside one collection update, and keep them so ClearResults can free them. For a batch, Result stays null, and I'll note that in a comment. Batch rows are probably numbered from 1, but I need to confirm that in FireBatch, or else the first batch row would build sets needlessly.

The header needs the new members: the firing arrays, the scratch buffer, point buffers and flags per output, and the result-set pointers. It also needs Points on the resolved clause, the new Accumulate signature, and MakeResultSets, with SetCrispInputs dropped. Anything that relied on the crisp input sets or on a result set having no owner needs a look. Result sets now live in the output variable's items, and inputs no longer gain a crisp item.

Tests should pin equality with the old behaviour. For several rule bases and each correlation, inference and defuzzification method, batch values should match single firings row by row. A single firing's Result points should be what the set path produced, including with several rules into one output. Statuses need covering for no rule fired, zero strength and threshold equality. Result should be null after a batch, and repeated firings should not pile up items on the output variables.